Tree views fire their "action" on whatever Qt calls item activation, and that depends on the desktop style. Under a style that opens items on a single click, every click that only meant to select a node also fires an action, so the program can no longer tell choosing a node apart from passing over it. A tree should select on a single click and act on a double click or on Enter (Return or the keypad Enter), whatever the style. Enter should do nothing when no node is selected, and the surrounding dialog should not also react to that Enter.

Today the tree view gadget connects QTreeWidget::itemActivated to a GadgetAction event, and itemSelectionChanged to GadgetSelect. itemActivated is a convenience signal whose trigger is decided by the style. Usually that means a double click or Enter. But when the style returns true for SH_ItemView_ActivateItemOnSingleClick, a plain click activates. In that case one click yields a GadgetSelect and then a GadgetAction, and every selection turns into an action. The existing test only emits itemActivated by hand, so it never exercises what really triggers the signal and cannot catch this.

The fix is to stop depending on the style. I connect to itemDoubleClicked for the mouse, since Qt emits that only on a real double click. The keyboard path that itemActivated used to give me for free now has to be built by hand. I override keyPressEvent in the tree widget subclass, which already overrides contextMenuEvent. When the key is Return or Enter and no modifier is held apart from KeypadModifier, I accept the event and emit GadgetAction for SelectedNode(), if there is one. Every other key goes to QTreeWidget::keyPressEvent as before. Accepting the event matters: if Enter propagates, a dialog holding the tree could treat it as its default-button key and act a second time. The alternative of keeping itemActivated and filtering out single-click activations would mean guessing at the style inside the slot, which is fragile.

Edge cases. Return with Shift or Ctrl still goes to the base class, so those combinations behave as before. If no node is selected, I accept Enter but emit nothing, so it neither acts nor leaks to the dialog. The double-click slot keeps sending an empty std::any when NodeOf returns null, as the old slot did.

Testing. The existing activation test should use real input instead of emitting the signal. I call scrollToItem first so the rows are laid out. Then I send a mouseClick followed by mouseDClick at the centre of visualItemRect on the viewport, because the platform delivers the second press of a double click as a double-click event. I also send Key_Return, and Key_Enter with KeypadModifier. Each of the three should drain to exactly one GadgetAction carrying the hook node. After clearSelection, Return should produce no events at all. I loop over the three inputs with SCOPED_TRACE so a failure names which one broke.

A second test pins down the style independence. A QProxyStyle subclass returns 1 for SH_ItemView_ActivateItemOnSingleClick and defers everything else. I set it on the tree widget, then a single click on a node must yield exactly one event, a GadgetSelect. The style lives on the stack, so the widget must drop it before the test ends. A unique_ptr with a deleter that calls setStyle(nullptr) guarantees that even if an ASSERT returns early. The tests pull in QProxyStyle, functional for the array of input lambdas, and memory for the guard.

Elsewhere, code that relied on itemActivated firing on a single click is probably nonexistent, but any callers that handle GadgetAction from trees are still worth a quick look.